An error built from a UTF-8 cause and a reason in the program's code page comes out of the "with causes" text as mixed bytes. The joined text should be entirely in the program's code page, so the whole line displays correctly.

The existing test already checks that a reason joins a sink line in the program's code page, with TexteErreurUtf8 turning it back into UTF-8. The same guarantee probably does not hold for an error chain. TErreur::Creer here receives UTF-8 bytes ("\xC3\xA9chec"), while TErreur::AjouterA receives its reason in the code page ("cr\xE9ation"). TErreur::TexteAvecCauses then most likely concatenates each message's bytes with " : " without converting them, so one line mixes two encodings. The fix I expect is to bring each cause's text into the code page when it is joined, rather than asking callers to pre-convert their messages.

The test file needs the erreur.h include. The test should pin down the exact joined bytes: the reason first, then " : ", then the cause, all in the code page, with \xE9 in place of \xC3\xA9.